When the puzzle board has no pieces to show, the test still assumes the screen has no parchment at all, apart from the name plate strip at the top, and it checks the tray's felt only behind a dialog in the empty board. The empty board is now meant to show a parchment-coloured message box in its middle. The test should accept that box and require it to be there. It should tell the map pieces apart from the box by their sea colour, and it should check the felt tray on the board that has pieces.

The test `APuzzleBoardShowsThePiecesTheProgressFound` renders two boards: `found` with three map pieces, and `none` with no pieces. Right now it counts felt pixels in the centre region (0.3–0.4) of `none` as "the tray behind the dialog". It also asserts that `none` has zero parchment pixels from y 0.12 downward. The empty board now shows a message box painted in parchment tones, so that zero-parchment assertion breaks. It also no longer says anything useful, because parchment is no longer unique to the map pieces.

I still need something that marks real pieces and is absent on the empty board. The pieces are drawn from the old map, which includes sea. So I add a `sea` predicate: green and blue each exceed red by more than 25, with green above 170. On `found` I require more than 300 sea pixels, and on `none` I require exactly zero across the whole frame. That keeps the "no pieces shown" guarantee without depending on parchment. I also make the message box an explicit requirement: parchment in the central band of `none` (x 0.3–0.7, y 0.4–0.6) must exceed a twentieth of the frame area. I could just drop the parchment check on `none`, but then the test would pass even if the box failed to appear.

The felt check probably can't stay in the centre of `none`, since the box likely covers that spot now. I move it to `found` over a wider region (0.2–0.75 by 0.2–0.65) and require more than `all / 50` pixels, which is a stronger statement that the tray is visible. The parchment bounds on `found` stay the same: more than 3000, and fewer than 3 × 148 × 204. I update the comment to describe the message box. The renderer change itself lives elsewhere, and I should check that its colours really fall inside these thresholds.